The depreciation engine (the context, the Form 4562 bridge access, the register's totals calculator and the tangible-property program) is owned by the return object, not by the depreciation data module. Code that holds only the data module cannot reach the engine, recalculate the register, or drive the Form 4562 and Form 4797 figures. It has to go through the return object, which also hard-wires a host that has no tangible-property program. The data module should own the engine over the federal Form 4562 module and expose it to any caller. The return object should keep working through the module.

Today TZazReturn carries a private TEngine struct holding the context, TZazBridgeAccess, TclcZaz, a local TNoTangibleHost and TTangProgram. MakeEngine builds it over Dm() and Fed4562(), keeps it if both pointers match, and sets dm.Bridge to its Access so the client-type conversion can rename the bridge's forms. The destructor clears DmDClc->Bridge before dropping the engine. So the engine's lifetime and reach are tied to the return object. The data module, which already holds the calc layer the engine is built over and the Bridge pointer it points into, has no handle on it.

I move ownership into TDmDClc. A unique_ptr FEngine holds a TZazEngine built from the module, the Fed4562 module and an optional ITangHost, where null means no program. LinkEngine keeps an existing engine when it was built over the same Form 4562 module. Otherwise it clears Bridge, csZaz and cs4562Zaz before resetting, so nothing dangles, then rebuilds and republishes csZaz, cs4562Zaz and Bridge. The destructor nulls Bridge before resetting FEngine, mirroring the old teardown order. Engine() throws if the module is not linked rather than handing back null, so Ctx() and the wrappers fail loudly. I add RecalcAll, which runs CalcTotals inside EnterCalculations/ExitCalculations with a qScopeGuard so the bracket closes even on a throw. CalculateDepreciation4562s forwards to the free function with the engine's diagnostics. CalculateAllSchedules runs the 4797 calc when Dm4797 exists. Update4797FromDepreciation stays empty for now.

TZazReturn shrinks to delegating. MakeEngine calls Dm().LinkEngine(Fed4562()), and Context, BridgeAccess and BookTotals return the module's pointers. InitClient takes the tangible program from dm.Engine().Tang(). The no-program host class moves out, presumably into the engine. Tests should pin down these behaviours. Relinking with the same Fed module keeps the same engine and pointers. Relinking with a different one rebuilds it and updates Bridge. Engine() throws before linking. Destroying the module leaves no Bridge pointing at a freed engine. RecalcAll exits the calculation bracket after an exception.